The per-kind part table only says where each element sits, what tooltip and cursor it shows and how it reacts to the mouse. Everything else the view needs lives elsewhere, kind by kind: whether an element is a holder, a label, a list or a row pin, which design picture it draws, whether it sits over the boards, whether it sizes to its picture, and what a list's items are. These facts are scattered, so adding or changing a kind means hunting through several places. I want the table to hold all of them, so the view can be built from one description and checked at compile time.

Today each PartKindRow carries a kind, a place or label look, a caption, a tooltip, a cursor with a cursorFrom index, and a mouse handler. The public lookups are designPlace, labelLook and toolTipOf. Anything about how a part is drawn is decided outside the table, probably by switches on PartKind in the view code. That is the need: make the row the one place where a kind's look is described.

I add a view field of type PartView and tag the rows that are not ordinary pictures: picBoard, picShadow and fraCounter are Holder, the pin and power rows are InRow, every lbl row is Label, every cmb row is List, and timMotor is None. For design pictures I add an art function that takes the index and returns an optional DesignArt. Most kinds draw the same picture for every element, so a small template, always, returns a fixed DesignArt for any index. Writing a lambda per row would also work, but it would add a lot of noise. picTQ2 truly varies by index, so it gets its own lambda: index 0 is ChipTQ230, index 5 is ChipTQ220, and the rest are ChipTQ210.

Elements that lie in the window over the boards get liesOver: the cables, the bridges, the interrupt lamp, and the bus-type and IOS lists. picPI sets sizesToPicture for indices from 64 up, because board No5's pins are switches or LEDs, each at its own size. The lists carry a ListItems value: a count, a text function and a FontSpec. cmbSA uses kSAItemCount and saItemText with an 11.25 pt Gothic font. The other lists read fixed tables through the itemOf template with a 9 pt font. I rename cursorFrom to firstOperable, since the index now says whether the element can be operated at all, not only which cursor it shows. The oscillator at the center still cannot be changed.

On the public side I add designArtOf, sizesToPicture, operable, listItemCount and listItemText. All but operable follow the same pattern as designPlace: a missing function means no value. listItemCount returns 0 for a row with no list. listItemText returns an empty string for a negative position or one at or past the count, so a list kind never indexes out of its table. operable just compares the index with firstOperable, which must default to 0 in the struct for rows that leave it unset.

The struct itself, the PartView and DesignArt enums, ListItems, and the item tables kClockItems, kBusTypeTexts, kIOSItems and kModeItems all live in other files and must be added or exposed there. Any existing uses of cursorFrom also need renaming, and the view side needs a label builder, buildLabel, that reads labelLook. Designated initializers must follow the member order, so the new fields must be declared in the order the rows use them: view, place, label, caption, sizesToPicture, art, liesOver, toolTip, cursor, firstOperable, list, mouse.

To keep the table consistent, I add a constexpr check next to rowsInKindOrder. A row tagged Label must have a label function, and a row with a label function must be tagged Label. Likewise, a List row must have list items, and only List rows may have them. Tests should pin down designArtOf for picTQ2 at indices 0, 5 and one in between, and sizesToPicture for picPI at 63 and 64. They should check that operable is false for the oscillator's index 0 and true for index 1, and that listItemText gives an empty string for -1 and for the count, and matches the table for valid positions.